The three burst benchmarks (the 503 collector, the 200 collector, and the random-fault run) each repeat the same block inline. That block samples the process's peak threads and memory around a burst, stops the sampler, sets the iteration time from the burst's total wait, and reports the samples. Having three copies makes it easy for one benchmark to drift from the others, for example by timing something different or skipping the sampler report. I want every burst benchmark to measure and report a burst in exactly the same way, with no change to the numbers they produce.

Today BM_Burst503, BM_Burst200 and BM_Faults each build a collector and a LoadedFernwick, then repeat the same five steps. They construct a PeakSampler, call RunBurst with their count (kBurst for the first two, kFaultUploads for the faults run), stop the sampler, pass Seconds(burst.total) to state.SetIterationTime, and call sampler.Report(state). Only after that do they add their own counters: cached markers, delivered markers, request counts. The shared part is identical apart from the count. It is also the part that decides what an iteration measures, so a divergence there would quietly make the benchmarks incomparable.

I'll pull those steps into one helper next to RunBurst. It takes the benchmark::State, the fernwick and the count, and returns the BurstResult so each benchmark can still read burst.total and the other fields for its own counters. I considered folding the sampling into RunBurst itself. But RunBurst carries no state, and keeping it as the plain timing primitive leaves it usable where no sampler or iteration time is wanted. ReportCommon is also not a good home. It runs after the per-benchmark analysis and only records counters; it does not bracket the burst.

Order matters. The sampler must start before RunBurst and be stopped before anything reads the cache file or the collector's delivered requests. Otherwise the peaks would include the post-burst analysis. The helper keeps the current order exactly: construct, run, stop, set the time, report. The collector and fernwick stay owned by the loop body, so their lifetimes and teardown after the iteration do not change. This assumes each benchmark still uses manual time, which the SetIterationTime call already implies.

Alongside this, RemoveThread in the thread pool becomes noexcept. The worker's Run stops wrapping it in try/catch and always resets its HttpClient after leaving the list. That is worth keeping in mind, because the peak thread counts these benchmarks report depend on workers tearing down cleanly. No new test is needed for the refactor. What I should check is that the three benchmarks still emit the same counters (peaks, calls_s, wait_returned_s, cached and so on), with iteration times matching burst.total.